When organizing or undo fails, the action area's status line still shows the neutral info symbol, so a message like "Error: ..." or "Undo failed: ..." looks like any other status. Failures should be visibly and accessibly marked as errors. The marker should sit beside the first line of a message that wraps.

Right now refreshStatus shows m_infoSymbol whenever no run is going, whatever the message says, and it builds details from lastSkipped. The view model now has an isStatusError property with its own change signal, so the status line can tell a failure apart. I'm adding a second SymbolView, m_errorSymbol, using "exclamationmark.octagon", with an object name and the accessible name "Error". I'm not swapping the glyph on the info symbol because a separate widget is simpler to find in tests through an errorSymbol() accessor, and it keeps the info styling untouched. I'm also overriding changeEvent, probably so the error colouring from ErrorStyle is applied again when the palette or style changes, for example on a dark-mode switch. I still need to check what ErrorStyle expects.

While a run is going the spinner takes priority, so an error only counts when nothing is organizing. Both symbols align to the top so they sit on the first line of wrapped text. refreshStatus should listen to isStatusErrorChanged in place of lastSkippedChanged. Tests should check three things. The error symbol shows only when the status is an error and no run is going. The info symbol hides while the error symbol shows. The error styling holds after a palette change.